Each fuzz harness carries its own copy of the same helpers: a check macro that prints file, line and the failing condition and then aborts, and a small xorshift generator that replays one input the same way every time. The text-layout harness calls its generator `Picker`, while the telnet harness has a near-identical `CXorShift`. I want one shared definition that every harness uses, so fixes and behaviour cannot drift between them. Existing corpus inputs must replay exactly as they do now, because reproducing a past crash depends on it.

The text-layout fuzzer defines `FUZZ_CHECK` locally and also a `Picker` class. `Picker` seeds a 32-bit state with `0x9E3779B9U ^ (seed * 0x01000193U)`, steps it by xorshift (13, 17, 5), and returns `m_state % bound` from `Below(bound)`, or 0 when the bound is not positive. The driver passes `Picker(++step)` into `Check` after each edit, so the queried positions and rows depend only on the edit number and not on the input bytes. The telnet fuzzer has the same macro and a `CXorShift` with the same seed formula and the same shifts, but it takes a `std::uint8_t` seed and exposes `Next()`. This is one tool copied twice.

I am moving both into a shared `FuzzSupport.h` and keeping the name `CXorShift`, which already matches the project's class naming, instead of `Picker`. The text-layout harness then includes that header, drops its local macro and class, and changes the type of `Check`'s parameter and the object built in the loop. The shared class has to provide both `Next()` and `Below()`, so each harness keeps its current calls. Its seed has to be `std::uint32_t`, because this harness casts `++step` to that type. A telnet seed of type `uint8_t` widens to the same value, so its seeding does not change.

The important edge case is replay fidelity. The seed mixing, the shift order and the `bound <= 0` guard in `Below` must stay exactly as they are in `Picker`. Otherwise old crash inputs would probe different positions and stop reproducing. The macro also has to keep its `do { } while (0)` form and keep aborting, so it still works as a single statement and libFuzzer still sees a crash. I am also updating the file's header comment to say that positions are picked by a generator seeded with the edit's number, separate from the input.

For testing, I will build both fuzzers against the shared header and replay their existing corpora. No findings should change, and the layout checks should run over the same positions as before. A forced failing check should still print file, line and condition and then abort.